Short strings hash poorly for the buckets they land in. The string table and tables pick a bucket from the low bits of a string's hash. Today every byte is folded in with a shift-add-xor step, and some bytes barely reach those low bits. Families of similar short strings, such as numbers, keys with a common prefix or suffix, or one- and two-byte strings, can therefore crowd into a few buckets, and interning and table lookups slow down. Short strings should spread over the buckets about as well as random picks would. Long strings should keep their hash as it is.

Today `luaS_hash` goes through one inline routine, `hash_of`, whatever the length. It starts from `seed ^ l`, takes a step of `(l >> 5) + 1`, and walks from the last byte to the first. Each byte goes in as `h ^ ((h << 5) + (h >> 2) + byte)`. For strings shorter than 32 bytes the step is 1, so every byte is used, unrolled four at a time. The test keeps a separate model of exactly this. It also checks that the empty string hashes to the bare seed, because with no bytes the hash is just `seed ^ 0`.

The trouble is where the hash gets used. Interning goes through `bucket_of(h, size)`, and tables pick buckets from the low bits too. In the shift-add-xor step a byte's effect on the low bits is probably shifted away or cancelled by later steps, so the low bits say little about the whole string. Strings that differ in only a few positions, such as "item17;" against "item18;" or decimal numbers, can then share low bits. Interned short strings are exactly what fills the string table and keys tables, so that is where it hurts.

For short strings (`l <= LUAI_MAXSHORTLEN`, which is 40) I will hash a word at a time. Each 8-byte word is xored into the state and multiplied by a 64-bit odd constant into a 128-bit product, and the high half is folded onto the low half. The high half of the product depends on every bit of the word, so folding it down carries all of them into the bucket bits. A 40-byte string needs at most five of these steps, fewer than forty byte steps. I could tune the byte step or keep its unrolled loop, but that would still be a per-byte mix whose low bits I would have to argue about. The state starts as `(seed << 32) ^ l` so that the length counts, and the result is truncated to 32 bits.

The tail cases need care. At 8 or more bytes, the whole words come first and then one final word read at `l - 8`, which overlaps the word before it. At exactly 8 bytes the loop does nothing and the final word is the whole string. From 4 to 7 bytes I pack the first four bytes and the last four bytes, which may overlap, into one word. From 1 to 3 bytes I pack the first, middle (`l >> 1`) and last bytes. At 0 bytes I mix in a zero word. As a result the empty string no longer hashes to the seed, so that assertion has to go. Long strings keep the sampled byte hash unchanged as `long_hash`, and `luaS_hash` dispatches on `LUAI_MAXSHORTLEN`. `internshrstr` calls `short_hash` directly, since it only ever sees short strings.

The test model has to be rewritten to match: a separate word mix, and a byte packer that builds little-endian words. The runtime reads words with `load8`/`load4`, which I still need to check are little-endian, or the model and runtime will disagree. The every-length test runs from 0 to 70 with a fixed seed. That crosses every tail case, the 8-byte boundary and the 40/41 switch to the long hash, so it pins the exact definition on both sides.

Matching a model does not show that the spread is good, so I will add a distribution test. It takes six families of 1024 strings each: decimal numbers, numbers wrapped in "item" and ";", two raw bytes, numbers behind 30 'x's, numbers before 30 'x's, and runs of one letter at varying lengths. The last one catches strings that differ only in length. Each family is hashed with two seeds and masked to the low 10 bits. Random picks would fill about 63% of 1024 buckets, so I will require more than 560 distinct buckets, which leaves some slack below that.